The batch tests build agendas that have no rights tables. The real Money data always has them, even when no users are defined, in which case the unnamed user holds every right. Without them the fixtures don't look like real data. Test agendas should be able to carry rights tables that list no users, so the batch code runs against realistic rights data.

AgendaBuilder currently creates the agenda directory and writes AGENDA.INI with the firm name. Year directories and document tables can be added, but nothing writes rights tables. So BatchFixture sets up agendas with no rights data at all. Real Money data without defined users still has rights tables, and the missing user means the unnamed user who holds every right. The fixture should match that case rather than leaving the rights tables out.

I don't want to build the rights files by hand in the test helper. Instead I'll call WriteNewModelRights from host/rights_tables.h with the data directory, an empty user set and false, and rethrow any error it returns as std::runtime_error so the fixture fails loudly. I'll still need to check what that false argument controls. BatchFixture::SetUp then calls AddRightsWithoutUsers before adding years. The batch tests should keep passing with rights present, which shows that a rights model with no users doesn't block a command.